Each backend currently declares its own TForm and control classes. They are meant to look alike, but the form's public interface still exposes toolkit types: on Qt, Font() returns a QFont. Only a thin slice of form logic is shared; the rest is written twice and can drift. I want one set of form and control classes that the program uses the same way on every backend, with the toolkit doing only the native window work. Fonts should come back in a toolkit-neutral form. Control events must also stop firing while a form is being destroyed, as they already do while it loads.

Today this file holds only the part of TForm that both backends can share: the class name, FindComponent, the tab order list, BeginLoading and EndLoading, and ReadProperty. It is compiled into each backend's library against a TForm that each backend declares itself, pulled in through vcl/vcl.h. Everything that touches a window lives in the backend's own form: caption, client size, frame, font, showing, closing, focus, and the SetFontName, SetFontHeight, SetFontStyle, MinWidth, MinHeight and ApplyTabOrder that ReadProperty and EndLoading call. ReadBounds is a free helper from bounds.h that takes the form. As a result, the public shape of TForm depends on the backend. Qt's Font() hands out a QFont, and the controls header forward-declares QLabel, QWidget and the rest.

The root cause is that TForm is split by declaration rather than by responsibility. I want a single TForm in a shared forms header that owns its properties and its controls and delegates native work to a backend peer. The peer is created in the constructor through Application->Toolkit().CreateForm(*this). Caption, ClientWidth/Height, Frame, FrameReported, Visible and the font all forward to that peer. Font() returns a TFont struct with Name, Height and the four style flags, so the API no longer names a toolkit. Controls get a matching ControlPeer, and they see the form through a small TControlParent interface that offers Peer, EventsEnabled and FindComponent. That way the controls header doesn't need the forms header.

I could keep two declarations and guard the toolkit types with #ifdefs, but the declarations would keep diverging, and tests could keep reaching for QFont. A peer interface puts the backend boundary in one place. Tab order becomes a list of ControlPeer pointers built from TabOrderList, which the peer applies in EndLoading and again in Show. Show also tells the peer whether to centre on screen, based on position_ == poScreenCenter.

Several edge cases need care. First, destruction order: the destructor sets destroying_ before it resets peer_, then clears controls_. Dropping the window takes the native controls with it, so no native event can reach a control that is half torn down. EventsEnabled should probably return false for both loading_ and destroying_, and I need to check its definition. Second, ControlEvent finds the control whose Peer() is the one reporting and calls Notify. It does nothing when events are disabled or the peer is unknown. Third, ActiveControl maps the peer's focused ControlPeer back to a control and dynamic_casts it to TWinControl, so a focused non-windowed control or an unknown peer gives nullptr. Fourth, Close terminates the application when this is the MainForm and otherwise only hides the peer; it stays noexcept. ReportException goes to Application->ShowException.

Other files have to change with this one. The controls header moves to a common location and uses peers, NativeWidget and TWindowBounds in place of Qt types. The form loader includes the common controls and forms headers in place of vcl/vcl.h. ReadBounds becomes something the form calls on itself, taking the peer's MinWidth and MinHeight. The per-backend form classes shrink to FormPeer implementations, which I still need to go through. The Qt loading test currently reads form.Font().family().

The tests should pin down several things. The native window's font is still "MS Sans Serif" at pixel size 11. form.Font() now reports Name "MS Sans Serif" and Height -11, the description's negative height, round-tripped through the peer. I'd add checks that no OnChange or OnClick fires while a form loads or is destroyed. ActiveControl should follow focus. Closing the main form should terminate the application, while closing any other form should only hide it.